A player who is joining a game cannot call the join off. Today the wait for the host's welcome runs until it arrives, is refused, or times out. Joining by invite code is the same through the service, punching and relay steps. Whatever drives the join should be able to stop it early and get back a clear "cancelled" reason, so the player is not stuck waiting.

At present NetSession::join opens a guest session and calls joinHost. joinHost loops while the session is not welcomed, not refused, the host has not left, and enet_time_get() is still before `until`. The only way out early is an event from the host. joinByCode then calls joinHost after its own loops, so a cancel check at its level alone cannot interrupt that final wait. I plan to give join and joinHost an optional callable that returns true once the player has called the join off. It defaults to empty, meaning never, so existing callers stay as they are.

joinHost will check the callable as one more condition of the loop it already has. After the loop, if there was no welcome and the callable says cancelled, it sets an error that says the join was cancelled. The refusal check stays ahead of this, so a real refusal still wins. A polled callback fits better than a shared flag or a thread interrupt: the loop already wakes often, and the header comment can promise a check every 20 ms, though the service interval is worth confirming. Tests should pin down three things: a cancel ends the wait well before the timeout with the cancelled message; an empty callable behaves exactly as before; and a refusal is still reported as a refusal.